The client project's install routine registers its pieces in an order that does not match how they are grouped and documented. The worn-equipment set (the client inventory template and the hide-equipment-slot pieces) sits in the middle of the quest, mission and motion properties. Scripted motion is installed before the quester and quest-provider templates rather than last. The wanted order puts worn equipment right after ConTable and before the goal actions. The quest, mission and motion group should follow the usable property, with scripted motion last before SessionPreferences. This matters because the exit chain tears everything down in reverse.

Right now install() runs ClientAiBehaviorProperty, its template and ConTable, then the goal actions, the AI and goal templates, and then ClientMissionProgressPropertyTemplate. The four worn-equipment installs come next, followed by motion, scripted motion, quester and quest-provider. Conversation, bark and usable come after all of that. The comment above the goal actions claims the mission progress property leads the quest, mission and motion properties, but the worn-equipment block splits that group. Because the exit chain unwinds entries in reverse install order, this interleaving is also the teardown order. That makes the sequence hard to reason about and easy to break.

I will move the whole worn-equipment block, with its comment unchanged, to sit directly after ConTable::install() and ahead of GoToMissionGoalAction. I will then gather mission progress, motion, quester, quest-provider and scripted motion into one block after ClientUsablePropertyTemplate. Scripted motion goes last in that block so it sits just before SessionPreferences. Each block gets a comment that says what it is. I could simply correct the stale comment and leave the calls where they are, but then the code would still have a group split in two. Reordering makes the comments and the teardown order agree. Within the worn-equipment block the order stays as it is: template, then modifier, then sub-effect pool. The existing test about the game library's exit entry unbinding the tag should still hold, but I'll re-run it.

The new test should read the exit chain's entry names, keep only the ones it lists, and compare that sequence with the expected order. Installs that keep the game library's names probably add no exit entry of their own, so the test should leave them out instead of expecting them. I will also tidy the test's comment on the built-classes list.